When a command is typed in the window, two things go wrong. The "more" paging keeps counting lines from earlier output, so the first page after a command can pause too soon. Typed commands are also missing from the session logs. Each new command line should start a fresh page, and every non-silent command should be recorded in the logs.

Today WindowSource::read_raw goes straight into its prompt loop and never touches the stream's line counter. So the lines counted before a command keep counting after the user types it, and the pager stops early even though the user has just read everything. The stream now exposes restart_page(), which zeroes line_counter_. I call it once at the top of read_raw, before the loop. Waiting for a command line means the reader has caught up. Resetting inside the more logic would be the wrong place, because only the input side knows a new command is starting.

For logging, I record the stripped line through ip.out.logs().record_command only when the command is not silent, so silent reads stay out of the logs. I record empty lines too, unlike the review history, which is probably right for a transcript but should be confirmed. The logs() accessor and record_command live elsewhere and need a check. Tests should show that a long listing after a new command gets a full page, that typed commands appear in the logs, and that silent commands do not.